The song library cannot start until the online services exist, because it has to be given a song downloader when it is built. Downloads also report back poorly: a row's status, the song data that arrives, and the download percentage are not fed back to the library as they happen. The percentage can change off the message thread. The library should be usable from the start, with downloads refusing cleanly until online services are attached. It should then switch to the real downloader, show status and progress as they change, and update the row once a song's data arrives.

Right now SongLibrary takes a SongDownloader& in its constructor and holds it as downloader. It passes the same reference to setListOps and selectTimer, and startDownload calls downloader.downloadSongFromServer. So whoever builds the library must already have a downloader. The main component cannot build the library before the online side, and the test for a download that cannot start has to build a second SongLibrary with its own UnavailableSongDownloader. Download state lives in libraryState(): gDownloadInProgress, gDownloadPercentage, gNumFreeSongsToDownload. This ties download bookkeeping to the library.

I want the library to own its downloader routing. It starts with an UnavailableSongDownloader built on the host and a SwitchableSongDownloader called downloads that points at it. setListOps and selectTimer get downloads, so a later switch reaches them too. useOnlineDownloads wraps the online SongDownloader in an OnlineSongDownloader over both models, keeps it in a unique_ptr and retargets downloads. setDownloader does the same for tests with any LibrarySongDownloader. I could keep a constructor parameter and add a setter. But then the unavailable case and the switchable wrapper would still live outside, and the start-up ordering problem would stay. Member order matters here. unavailableDownloads, onlineDownloads and downloads must be declared before setListOps and selectTimer, because their constructors take downloads.

The library also becomes the DownloadHost. setSongStatus sets the row's status and refreshes the table. songDataArrived handles a download started from the set list, which names no library row, so row is negative. In that case I find the library row by the song ID taken from the meta file name, through SetListStore::songKeyForPath and findSongId. If that finds nothing, I skip updateSongData but still refresh. downloadPercentageChanged may come off the message thread, so it only triggers an async update. handleAsyncUpdate then calls showDownloadProgress on the message thread. That is why SongLibrary also inherits privately from juce::AsyncUpdater. The destructor must call cancelPendingUpdate first, so no callback lands on a half-destroyed object.

The download globals move to downloadState() from online/DownloadState.h. That means the percentage, in-progress flag and free-song counts used in restoreSetList, showDownloadProgress, downloadSongIfAllowed and startDownload. gFreeSongDownloadInProgress probably stays in libraryState(), since SelectTimer still reads it there. SelectTimer therefore needs both states, and its constructor needs LibrarySongDownloader& in place of SongDownloader&. The main component has to stop passing a downloader and call useOnlineDownloads once its online services exist. I still need to check that place.

Edge cases come next. Percentage callbacks may arrive after the library is gone, and the cancel in the destructor covers updates that are still pending. I still need to check that OnlineSongDownloader does not outlive the models. It is a member declared before them, so it is destroyed after them, and I should confirm it doesn't touch them while being torn down. songDataArrived with a file name no row matches must not index row -1.

Tests should build SongLibrary with only host and mix, then call setDownloader with the fake. They should assert on downloadState() for the in-progress flag and lastReportedPercentage. A plain SongLibrary with no downloader set should raise the "Cannot download | downloads are not available" alert and leave the row at statusRemote. I'd also like a test where songDataArrived gets -1 and a file named with a listed song ID, checking that the library row updates. Another would call downloadPercentageChanged from a separate thread and check that the header changes only after the message loop runs.